Ctrl+C or SIGTERM during a transfer simply kills the command-line tool. A download can stop partway through without its end record, which may leave the radio in programming mode, and the exit status says nothing about what happened. Errors are also blurred. When garbage arrives instead of a reply, the tool reports "no answer". Every upload failure reads as "a bad record". The tool should cancel cleanly on a signal, the way the form's Cancel does, and exit with 128 + the signal. It should also tell apart unreadable replies, an EEPROM that ends early, a request that could not be sent, and a lost port.

Right now `CRadioSession::Run` loops until `m_bDone`. Each pass waits on `m_queue` for up to the time until the next timer, or until the answer deadline when one is awaited. Every message that arrives goes to `m_conversation.OnLinkMessage`. Nothing in the loop looks at signals, so Ctrl+C takes the default action and the process dies wherever it is. For a download, the "S9" end record is then never sent. For an upload, the run ends mid-transfer. When the deadline passes with no answer, the loop always prints `kNoAnswer` and exits with `kExitNoAnswer`, even if bytes did arrive that just did not parse. The `UploadError` event always maps to `kExitBadRecord` with `kBadRecord`, whatever actually went wrong.

For signals I want a `CInterruptWatch` member that records the signal and runs a callback. The callback cannot touch the conversation from signal context, so it only posts a message to the queue, which wakes `Wait`. That wake message uses an id one past `kLinkMessage`. The loop must hand only real link messages to the conversation, so the condition on `Wait` also checks that `message.message == kLinkMessage`. At the top of each pass I check `m_watch.Signal()`. Checking there also covers a signal that came before the loop started. The header comment puts `m_watch` before the conversation so the link's threads start with the signals already blocked. The member order matters, and the constructor initialiser has to follow it. I prefer this to a flag polled only on a timer tick, because the wait can be long when awaiting an answer.

`OnInterrupt` behaves like the form's Cancel. It calls `m_conversation.OnCancel()`, which for a download stops after the current record and still sends "S9". It then finishes with `Interrupted()`, meaning 128 + the signal through `CInterruptWatch::ExitStatus`. The message is `kInterruptedDownload` in download mode and `kInterrupted` otherwise. `Interrupted()` is public because callers also need it after `Run` returns. Upload should refuse to save when a signal lands after the last record, so an existing file is replaced only by a run that was allowed to finish. RAM write should still exit as interrupted even though its few records went out whole. The usage text is updated for the statuses 130 and 143.

At the answer deadline, I branch on `m_conversation.HeardSinceRequest()`. If something came in, I print `kUnreadableAnswer` with `kNoValidRecordText` and return `kExitBadRecord`. If nothing came, the old no-answer path stays.

`UploadError` now goes to `OnUploadError`, which casts the event's value to `UploadFault`. The conversation probably fills that value, which I still need to check. `EarlyEnd` finishes the progress bar and prints `kEarlyEnd`, with the end the radio reported from `ReceivedEnd` and the end its capacity requires from `RequiredUploadEnd`. `NotSent` returns `kExitPortLost` if the link is lost, otherwise `kExitWriteFailed`, with `kRequestNotSent`. `PortLost` finishes silently because the loss was already reported. Any other fault keeps the old bad-record message.

Tests should start the program, wait until the simulator's log shows some records, and then send the signal. A SIGINT mid-download should give exit 130, and the log should then show the end record sent. SIGTERM should give 143. An upload interrupted at any point should leave a pre-existing output file untouched. A port that only returns noise should give exit 5 with the unreadable message rather than 3. An upload whose EEPROM ends early should give exit 5 with both addresses in the message.